The standard connector properties now use different names and defaults. The poll setting is called PollInterval with a default of 5000, and the delivery transport defaults to ORB. The open tests still expect the old vocabulary: PollFrequency with 10000, and IDL as the template's transport.

These tests should check the current standard list again. They need to confirm two things:
- a new connector made from the template carries the template's transport and poll interval;
- a connector opened from the server keeps the poll interval stored there.

Today NewMakesAConnectorFromTheTemplateInEitherMode makes Alpha in QVS mode and Beta in the other mode. It then expects Alpha's DeliveryTransport to be "IDL" and its PollFrequency to be "10000", both marked as "the template's". ServerConnectorsOpenOnceAndAGoneOneIsRefused puts Alpha on the server with PollFrequency set to 777 and expects that value back after opening.

The connector model tests and the config file tests are moving to the new names. There, PollInterval defaults to "5000", DeliveryTransport defaults to "ORB", and the queue dependents are renamed. So these open tests are probably checking names that the standard list no longer carries. A lookup by an unknown name would likely come back empty or be treated as something else, so the expectations need to follow the list.

I am renaming in the tests rather than keeping an alias for the old names. The other test files treat the new names as the only vocabulary. An alias would also let the open path quietly accept a name that reading and validation no longer know.

The server case needs care. The value 777 has to be stored under PollInterval both when the connector is put on the server and when it is read back. Otherwise the check could pass or fail for the wrong reason, because a stray name might end up as an app property instead of a standard one.

The rest of both tests stays as it is:
- Beta still expects "KBRX-JMS";
- the tab labels still match kQvsTabs;
- the status text still reads "Opened Connector Alpha";
- the server connector pointer is still checked.

The tests should pin two things. Template defaults must reach a freshly made QVS connector. A value stored on the server must override the default when that connector opens.